When keyboard focus moves away, a screen reader's focus leaves an announcement, but the announcement's text stays in the window. A later read of the window then meets stale announcements again. Once focus moves on, announcements should leave the window and not be read again.

Today, installAccessibility hooks QApplication::focusChanged and only resets focusedAnnouncement() to 0. That records that the screen reader's focus has been taken off an announcement. The announcement objects themselves keep their text, so when the user later reads through the window, the old messages are still there among the real content. The fix belongs in the same handler. I walk every Announcements entry in announcements(), resolve each id through announcementOf, and call say(QString()) so its text empties. I use announcementOf rather than holding pointers because an id can outlive its object, and the null check skips those.

Iterating over std::as_const avoids a detach of the container. It probably also matters if say() touches the registry, and that reentrancy still needs a check. I'm assuming that an empty say() actually hides the item from the accessibility tree. That needs confirming. A test should move focus after an announcement and check that the window's accessible text no longer contains it.